The finishing pass in the booster handles one pixel at a time. For each pixel it reads the source, then runs the finishing maths, and that maths includes power-function work. Other stages, such as attenuation and the Range Squeezer, now batch their pow calls across many values at once. Finishing should get the same benefit. Please restructure finish_rows_as so the finishing maths runs over runs of pixels rather than one pixel at a time. The output must stay identical, including the zeroed unlit pixels and the sampled diagnostic lines.

Right now finish_rows_as visits each pixel in turn. It calls read_source to get rgb and the exponent e, loads the luminance from lum at index i, and then calls finish_pixel to get a FinishedPixel. If either the read or the finish fails, the three output channels are written as zero and the loop moves on. Otherwise it may emit a sampled diagnostic line and writes the pixel. Because finish_pixel takes one pixel, any pow inside it can only run one value at a time. The neighbouring stages have just moved to pow_array from vecmath for exactly this reason.

I plan to switch to a per-run helper. It will be finish_run over a FinishRun buffer, declared in a new finish_run.h that replaces the finish_pixel.h include. Each row is split into runs of kFinishRun pixels. When x % kFinishRun is 0, I fill the run's r, g, b, e, lum and read arrays for n = min(kFinishRun, width - x) pixels, and then call finish_run once. After that the existing per-pixel loop just looks up run.lit[j] and run.px[j]. This keeps the rest of the loop as it is: the output offset pos, the channel mapping, and the diagnostic sampling on y and x. I could have rewritten the whole loop to work in runs, but that would mean reworking the diagnostic and writing code too, and I would rather not.

One edge case is the tail run at the end of a row. It is shorter than kFinishRun, so finish_run must only touch the first n entries. Runs never cross a row boundary, because j restarts at 0 on every row. Pixels where read_source fails still need a defined lit value of false. A test should compare the run-based output against per-pixel results bit for bit. It should use widths that are not a multiple of kFinishRun and include pixels that are unlit.